The download status never shows how far a download has got. Its progress part stays at 0, even after a Mares or Suunto download has finished, and even for incremental downloads that stop at the last-downloaded dive or find nothing new. A finished download, whatever it found, should report 100. A download that is still running or has failed should report the share of the work done so far. That lets the agent show real progress and a clear completion.

Today every ComputerStatus the drivers report carries 0 in its last field. That holds through the whole download and at its end, so a caller watching get_status cannot tell that the work is done, or how close it is. The third field already moves to 2 at the end, but the progress does not follow. I want the drivers to fill in the progress as they read. When the state reaches 2, the progress should be exactly 100, no matter how many dives came back.

The incremental cases are the edge cases that matter here. A Mares run that starts from a mark reads only the newer samples, and it must still end at 100, not at some fraction of the full memory. A Suunto run stops at the first dive that is not newer, and it too ends at 100. So does a Suunto run where the mark is already the newest dive and the status is (-1, -1, 2, …). So completion should set 100 outright rather than compute it from bytes read. While running, the progress probably comes from the share of profile memory read. A failure after one good dive then leaves a small non-zero value, which is 2 in the Suunto case. The expectations in these incremental tests move from 0 to 100, alongside the matching whole-download tests for both drivers. The header and sample request counts should stay the same, since only the reported progress changes.